In the PPM attack-and-return meter test, the branch that feeds samples one at a time is written as a loop guarded by `!k` that runs after the `if`/`else if` chain. That makes the three feeding paths hard to read as mutually exclusive. Restructure the feeding so its intent is obvious, with no change in behaviour.

Right now the test feeds the meter in one of three ways. When `k` and `gain` are both set, it uses the block call `feedGains`. When only `k` is set, it uses `feedSignals`. Otherwise an index loop feeds each sample through `feedGain` or `feedSignal`. That last path isn't part of the chain. It's a separate `for` whose condition `i < 64 && !k` quietly stops it from running when `k` is set. It works, but a reader has to notice the `!k` to see that the paths never overlap. The loop also hard-codes 64 instead of walking `x`.

I'll put braces on the chain and make the per-sample path its final `else`, iterating with a range-for over `x`. The three cases then read as exclusive without needing the `!k` guard. Since `x` holds 64 elements, the iteration count stays the same. Block sizes, gains and the expected values are untouched, so the existing assertions should still hold without any edits. Nothing outside this test needs to change.